The save/load tests overlap with each other. One test checks that the saved-games list goes newest first, and another checks the same ordering for two saves written within one second. Separately, tab completion at the load and save name prompts gets its own real-terminal session, even though the completion tests already run a real-terminal session. Every real-terminal session is costly to start. I want the same coverage from fewer tests: one listing test that also covers the same-second case and cannot pass by accident on name order, and one real-terminal session that covers both name prompts as well as in-game completion.

Today TheListGoesNewestFirstAndCallsRefusedFilesDamaged backdates "older" by two hours and "newer" by one. That gap is so wide that any ordering by whole seconds would pass. TheListGoesNewestFirstWithinOneSecond covers the finer case in its own game. It puts "a-older" and "b-newer" in the same whole second, one millisecond apart, and checks that b-newer is listed before a-older. Both tests build saves and list them, so the second one mostly repeats the setup of the first.

I want to fold the sub-second timing into the first test. I take a point an hour ago and truncate it to a whole second with `time_since_epoch() % seconds(1)`. Then I stamp the two saves at one and two milliseconds past it. The names matter too. "newer" sorts before "older" alphabetically, so a listing that fell back to ascending name order would still put newer first and the test would not notice. If I rename the save to "recent", name order and time order disagree, and only real timestamp ordering gives "recent" before "older". The summaries in the expected lines stay the same; only the name changes. The comment in the test should say this plainly: both in one second, listed by the millisecond, not by name.

I also have to check the other entries against the new times. broken.dat.gz is written just before the listing, so it is newer than both backdated saves and stays first, as the expected sequence already says. A descending-name order would put "broken" after both saves, so the check for it at the start still means something. The escape-sequence file and the minutesPassed check of 1501 stay as they are. The merged test relies on the filesystem keeping millisecond timestamps. The old same-second test already relied on that, so nothing new is assumed.

TabCompletesASaveNameInARealTerminalAtBothPrompts starts a Terminal just to drive the load and save prompts. Completion's WorksInARealTerminal starts another Terminal to test in-game completion, and it begins with a new character, Fern. I'd rather open that session by loading a save. That covers the load prompt. The session then types "save", tab-completes "my t" to the existing my_trip, and declines the overwrite with "n". After that it goes on with the existing look, examine, get and use steps. Only one pseudo-terminal gets started, and the steps are the same. With the terminal test gone, this file no longer needs terminalDriver.h.

Moving the steps means WorksInARealTerminal needs a TempDir, and a GameHarness has to play "save journey" and "save my trip" before the terminal opens. The loaded game belongs to Arlen, so the farewell line changes from Fern to Arlen. The later steps expect the Statue, the Small Potion and the Mushroom to be where a new game puts them. The saves are made at the very start of a harness game, so that probably holds, but I need to confirm that the loaded game places the player at the Peaceful Village with the same items.

The tests should then pin down a few things. Two saves in one second are ordered by their millisecond stamps, with names chosen so that name order would give the opposite result. Damaged files and the escaped name are still reported as before. One real terminal session completes a save name at the load prompt, completes one at the save prompt, where the name is cleaned to my_trip and the overwrite is refused, and then carries on with ordinary command completion.